On the generated settings pages, a row with several input controls shows them side by side with nothing to tell which control sets which field. Each control in such a row should carry a visible caption, ideally the field name taken from the command's label. That way users can tell the fields apart.

Today SettingsPage builds each table row by joining the output of ControlHtml for every control with a space. Nothing marks which control is which. The layout step now fills a caption on each SettingsControl when a row holds two or more. It takes the names from the label's last full-width bracket, split on ",", or from a "・"-separated label. Failing that, it falls back to a numbered prefix. This file only has to show that caption. I'll add a small CaptionedHtml helper that puts the escaped caption and a space in front of the control's HTML. It returns the bare control when the caption is empty, which covers single-control rows.

Rather than have ControlHtml emit the caption itself, I keep it as the plain control renderer, since it may be used elsewhere. That needs checking. The caption comes from label text, so it must go through EscapeHtml. A test should pin down three things: a captioned multi-control row, an uncaptioned single control that stays unchanged, and a caption holding HTML-special characters.